The PowerPoint server header, like the Word server sources next to it, has lines longer than the project's column limit. Its trailing comments are also pushed far to the right to line up with a long neighbour. This makes the files hard to read side by side and leaves noise for later changes. The code should be reformatted to the narrower limit, with no change in behaviour.

The header declares the PowerPointMember dispatch ids and the registration function. The trailing comments on Open and PrintOut are indented to line up with the longer ActivePresentation declaration above them. That pushes their text well past the narrower width, so each already wraps onto a second comment line at the same deep indent. The declaration of RegisterPowerPointApplication puts AutomationRegistry, ProcessRunner and Spooler on one long line. Nothing is wrong with the behaviour. The layout simply was produced under a wider column limit than the one the project now wants.

I am rerunning the formatter at the narrower limit rather than wrapping lines by hand, so the result matches what the tool enforces later. With the narrower limit, the formatter stops aligning the two wrapped comments with the ones above. Open and PrintOut get their own shallower comment column, and their continuation lines follow that column. The registration declaration breaks after ProcessRunner, and Spooler and the defaulted options move to the continuation line. The same reflow has to reach the Word header and the implementation files, where Invoke signatures, failure calls and constructors also wrap. Because only whitespace moves, the existing tests should still build and pass unchanged, and no new test is needed.